Glyph buttons look blurry on high-density screens and on windows enlarged for a large desktop font. There, the button's picture is stretched up from its single small image. If an image drawn at twice the size sits beside the glyph file, named like the glyph with "@2x" before the extension, the button should use it, so the picture stays sharp. The picture must still be placed and sized as before in window coordinates, with the caption below it.

Today TBitBtn::setGlyph loads one pixmap from the path, wraps it in a QIcon and sets the icon size to that pixmap's size. paintEvent then asks the icon for a pixmap at iconSize() with no device pixel ratio. It centres that pixmap horizontally and draws the caption beneath it, using the pixmap's raw width and height. On a screen with two device pixels per pixel, or on a form scaled up for a larger font, the only source is the small image, so it is upscaled and looks soft.

I'll look for a sibling file, path.left(dot) + "@2x" + path.mid(dot), and add it to the icon with addPixmap when it loads. QIcon then picks the best match for the requested size and ratio. I only do this when a dot is found past position 0, so paths without an extension are left alone. A missing @2x file produces a null pixmap and is simply skipped, which leaves the icon as it is today. setIconSize still uses the 1x pixmap, so the logical icon size does not change.

In paintEvent I'll pass devicePixelRatioF() to icon().pixmap(). The result may then carry a ratio above 1, so its raw size is no longer the layout size. I'll take deviceIndependentSize() for placement and for the text offset, and draw the pixmap into a QRect of that size so it is never drawn at device size. A test should check that the drawn picture's logical size equals iconSize() at ratio 2. It should also check that the caption's top stays at the picture height plus 2.